A line set with Cell.Border on a covered cell of a merged area (a cell that is not the area's top-left anchor) has no effect today. Such a line should run along the matching edge of the whole merged area, as a Range.Border line through that cell already does. Documents that draw their borders cell by cell need this.

EffectiveEdge decides whether a stored edge reaches a merged area's edge from where it came from. A kRange line counts from any cell of the area, a kCell line counts only from the anchor (a.row1, a.col1), and a kInner line counts only where it falls on the area's own edge. GridCell::SetBorder always stores kCell, so a line set on a covered cell never shows. I can't just turn kCell into "any cell". A line a cell got before a merge covered it should stay its own and not spread across the area. So I'll add an EdgeSource value, kCovered. SetBorder picks it when the cell's CellState has an anchorRow of 0 or more and an anchor other than itself. EffectiveEdge then treats kCovered the same way as kRange.

The stamp ordering is unchanged, so "later setting wins" still holds between kCovered, kRange and anchor lines. The enum's comment and the GridCell class comment need updating. Tests should cover a covered cell in the bottom-right corner, one in a middle row, and one in the last column giving a right edge. They should also confirm that a line set before the merge still doesn't reach the area.